Process ids are read from text in several places (the updater executor's command-line argument and the /proc scans), each with its own hand-written parsing and slightly different rules. Likewise, the sweep that deletes leftover ".~tmp" backup files exists twice, in the auto-updater and in the app, with small differences. Each copy can drift from the others. I want one rule for what counts as a valid process id: plain decimal digits that fit 32 bits. I also want one shared backup clean-up, so every caller behaves the same.

In `run_executor` the pid argument is parsed by a loop. It accepts only digits, rejects empty text or text longer than 10 characters, accumulates into a `uint64_t`, and then rejects anything above `0xFFFFFFFF`. The /proc scanners in `snapshot` and `process_name_watch_t::first` use `strtoul` instead, with end-pointer checks. `strtoul` tolerates leading whitespace and a sign, so the two rules are not the same, even if /proc names never show the difference. A single inline helper built on `std::from_chars` into a `uint32_t` rejects signs, spaces, trailing junk and overflow by construction. It gives every caller an optional with the same meaning, and the casts from the wider type go away. One difference to note: zero-padded text longer than 10 characters now parses where the old length cap refused it. That seems harmless for a pid. Zero still parses, and the callers keep their own meaning for it. The executor treats 0 as "nothing to end". The /proc scans skip it.

The backup sweep is the same kind of problem. `auto_update_t::remove_leftover_backups` removes every non-directory with the `backup_suffix` extension. The app's `remove_tmp_files` removes only regular files ending in ".~tmp". I will move the suffix and one sweep into a shared header and delete both local copies. I still have to settle which file-type rule the shared version keeps. The class declaration and the callers of both old functions probably need updating too, and I need to check that.

A table test should pin down the parser: "1234", "0", "007" and "4294967295" are accepted. It should reject "4294967296", the empty string, "-1", "+1", a leading or trailing space, "12ab", "0x10" and a non-numeric word.